The batch render command mishandles its output directory and inputs. Today `--outdir -` is taken as a folder literally named "-" rather than refused. A failure to make the directory gives only a terse message that does not say which path is in the way. The machine module file is not checked against the outputs, so a batch could overwrite it. A song whose sample rate the chosen output container cannot hold is found out late, if at all. Each of these should fail early with a clear message.

In RunBatch the output directory is made inline with fs::create_directories. When it fails, the code prints "cannot make the output directory" with the error_code message, or "not a directory", and returns kExitRenderFailure. That path does not tell the user which component of the path is a file or a broken link. The same block is copied in the stems and generator set code. I want all of them to share one MakeOutputDirectory helper that takes the directory, the option name and the command. It throws a UsageError for "-" and an OutputError that names the path in the way. I also call it early with "-" so that mistake is refused before any other work, which is cheaper than waiting until after the jobs are built.

RefuseInputAsOutput is given only args.positional today, so the module file named by ModulePath(args) is not among the inputs it guards. I copy positional into a local vector, append the module path, and check every job's output against that list. Stems and generate get the same treatment.

Per job, the song's sample rate is known only after ReadSongInput reads it. So I call CheckOutputRate with job.output, options and song.settings.sampleRate inside the job's try block, before RenderToFile. A mismatch then becomes that job's error and does not abort the whole batch. Tests should pin down the `--outdir -` usage error, an outdir whose parent is a regular file naming that parent, a job output equal to the module path being refused, and an unsupported sample rate failing only its job.